The scan engine has a single slot for each callback (started, stopped, refused, error, divergence, note, sampled), and today whoever drives a run assigns those slots directly: the simulate command sets them, and the designer's main window sets them too. One listener replaces the other, so the run itself cannot keep its own record, such as the pens' trace for export. The `ADDR[:TYPE]` parsing, symbol lookup and value checking also live privately in the simulate command. Several parties should be able to follow a run at once, the address handling should be shared, and the simulate command's output and error messages should not change.

Right now the simulate command declares its own Watch struct, holding the given text, the resolved address and a ValueType. ParseTarget splits off an optional type after the last colon and resolves a symbol through SymbolToAddress. It falls back first to the symbol table's type and then to DetectType, and it probes ValueText so that a byte number beyond 32 bits faults early. Any failure becomes a UsageError. ParseWrite then checks a --set value by writing it into a scratch copy of the process image. After that, SimulateCommand assigns engine.OnAddressRefused, OnError, OnDivergence and OnNote, and sets run.Ticks().OnSampled when a trace file is open.

Those direct assignments are the problem. SimulationRun is becoming the one place that wires its engine and driver. It forwards every engine callback to notices that several parties can subscribe to, and on each sampling tick it adds the pens' rows to its own trace record before raising Sampled. If the command kept assigning engine.OnError or Ticks().OnSampled, it would overwrite that wiring, and the run's record and notices would go quiet. So the command has to subscribe to run.Refused, Faulted, Diverged, Noted and Sampled and stop touching the engine's slots. The main window makes the same move.

I keep the subscriptions in a local const array of Subscription declared before the finish lambda, so they live until the command returns. That holds for the early returns after a failed Start as well. Sampled now carries the run's instant, so the trace writer uses that ms and no longer reads headless.clock.Ms() itself. Both should come from the same clock, since the run is probably built on headless.clock; that needs a quick check. The old code attached the sampled handler only when the trace was open. The subscription now always exists, so the IsOpen check moves inside the handler.

The target parsing goes into a shared unit, because the designer is likely to want the same ADDR[:TYPE] handling. That unit cannot throw the command-line UsageError, so it throws its own error type. A thin wrapper here turns that error into a UsageError carrying the same text. Reading and writing go through shared helpers, and the --set check asks the shared code whether a value would fail to write, returning the problem text. I keep the "--set VALUE: " prefix on that message. I considered keeping Watch and only moving the callbacks, but then the parsing would stay bound to the CLI and get duplicated elsewhere.

Several messages must come out unchanged: "unknown type in '...': use BOOL, INT, WORD or REAL", the "'X': fault" form, and "'X' is neither a symbol of the project nor an address". The shared code now owns those strings, so I need to confirm it produces the same text, and that the given name still drops the ":TYPE" suffix when a type is given. Each watch line prints given=value, both in the sampled rows and in the final lines.

Tests should pin down several things. Each of those usage messages should come out word for word for --watch and --set. A --set value that does not fit its type should still be refused before the run, with the prefix. Timed writes should still land at their instant. The trace file should get one row per sampling tick, stamped with the run's milliseconds. A refused start should still print the check's message. Divergence warnings and rounding notes should still reach stderr. Each callback should reach both the run's record and the command, showing that the run's own wiring is no longer clobbered.